When a new bout is set up, the per-bout rule switches are reset from the global settings by seven separate field assignments, one after another. That is wordy, and it is easy to miss a field when a switch is added. The reset should read as one clear statement and behave exactly as it does today.

In take_bout_fields, every bout first copies the global switches into rules_. These are ohne_waza, ohne_yuko, waza2ippon, Max_Shido, strafen, haltegr_ippon and haltegr_waza, each in its own assignment. The point is that no bout inherits the previous age class's rules. After that, host_.changeParameterAK receives an AgeClassRules built from the same seven fields. The copy works, but it is a block of near-identical lines. I want the set of reset fields named in one place so it can't quietly go out of step.

I'll write a small local lambda that returns std::tie over those seven members of a RuleSettings. Then I assign switches(r) = switches(global_rules_), which copies member by member through the tuple of references, so the behaviour stays the same. It needs the tuple header. I keep the lambda local rather than adding a helper to RuleSettings, because this function is the only place that uses it. The AgeClassRules construction right after still lists the fields by hand. Those two lists have to match, so a new switch needs both updated. A test should check that after loading a bout, rules_ carries the global values and not the previous bout's age-class rules.